The BPS model applier always rejects a patch whose recorded target CRC-32 does not match what it builds. A fuzzer that builds patches from raw actions cannot know that checksum beforehand. So almost every input gets refused before the model's verdict says anything useful about the actions. I want a way to run the model that ignores only the target checksum.

Today apply_bps_model's last check returns invalid unless three things hold. The built target must have the declared target_size. The recorded target CRC must equal model_crc32(target). The patch's own CRC over all but its last four bytes must also match. To seal a patch from fuzz actions I first need the target the model would make, so I can compute its CRC and write it in. That calls for a run of the model that skips the target-checksum comparison.

I'll add a bool check_target parameter, defaulting to true in the header, so existing callers keep the full check. Only the target CRC comparison depends on the flag. The size check and the patch CRC check stay unconditional, so an unchecked run still rejects wrong sizes and broken seals. The fuzzer can then seal the patch twice: once with CRC 0 to get the target, then with its real CRC. After that the checked model must agree with judge_bps_patch on soundness.